Parallel search scales poorly as threads are added. The threads spend time fighting over shared memory instead of searching. Idle or waiting threads poll signals and flags in ways that keep cache lines bouncing between cores. Hot per-node fields share lines with fields other threads write. The split attempt takes locks even when no helper could be found. The wanted outcome is that polling a signal or flag that has not changed, and trying a split that cannot happen, cost nothing on the working cores. Nodes per second should then grow more closely with thread count.

Today `CAutoResetEvent::TryWait` does an `exchange` with acq_rel on every poll. An exchange is a read-modify-write, so each call takes the cache line exclusive even when the signal is down. A thread spinning on its work event therefore steals the line from whoever will write it, on every turn. I want `TryWait` to load relaxed first and fall back to the exchange only when the load sees it set. When the signal is already set the outcome is the same. When it is not, the line stays shared.

The layout makes things worse. In `CSearchData`, `m_bAborted` and `m_hDoneEvent` are what other threads poll. `m_bAborted` sits right after `m_pParent`, `m_nTsumeNodeBase` and the threat flag, and just before `m_nClockStart`. `m_hDoneEvent` sits after `m_dTsumeSeconds`. The owner writes the clock and timing fields during a mate probe, so every such write invalidates the pollers' copy. I'll make the class `alignas(64)` and put the two signals together on a line of their own, with `m_nClockStart` forced onto the next line. `CSearchThread` has the same problem: `m_nNodeCount` is bumped at every node, and it shares a line with `m_bBusy`, `m_bExit` and `m_bRunning`, which other threads read and write at a hand-out. I'll move those three atomics and `m_hWorkEvent` behind `m_pThread` on an aligned line. Since initialization order follows declaration order, the constructor's initializer list has to be reordered, or compilers will warn. In `CSearch`, `m_nIdleThreads` and the split-record bookkeeping move off the lines holding the thread table and counts read at every node, and `m_nStartCount` and the clock fields get their own line too.

Alignment alone does not stop the traffic caused by how the locks are used. `MT_Loop` takes `m_nIdleLock` on every turn while a master waits for its helpers, and that drags the lock's line back and forth with the helpers that need it. I'll first check `m_bBusy` and all done events with plain reads, in a small helper, and take the lock only when the check looks finished. The locked re-check stays as it is, so a stale read only delays the exit by a turn and never causes a false one. Likewise, `TrySplit` always takes `m_nSearchDataLock` and then the idle lock, even though most calls find every thread busy. A relaxed scan of the other threads' `m_bBusy` before any lock lets it return 0 cheaply. A thread that goes idle just after the scan is only missed until the next split attempt. A thread that looks idle but is claimed first is still caught by `ClaimIdleThreads` under the lock.

I considered padding with explicit byte arrays. `alignas` is clearer and keeps the sizes honest across compilers. It does raise the size of `CSearchData` and of `CSearch`, which holds `SEARCH_DATA_NUM` records inline. Whatever allocates `CSearch` and `CSearchThread` probably needs a look: over-aligned `new` requires C++17, and a custom allocator would not respect the alignment.

Edge cases: a relaxed read in `TryWait` that sees 1 still goes through the acq_rel exchange, so the memory ordering for the handed-out work is unchanged. The `IsSet` acquire load is also unchanged. The exit path in `MT_Loop` comes before the new test, so exiting still happens at once.

Tests should pin the behavior, not the timing. `TryWait` returns true exactly once after a `Set` and false otherwise. `alignof` and `offsetof` checks should show the abort and done signals on a different line from `m_nClockStart`, and `m_bBusy` on a different line from `m_nNodeCount`. A multi-threaded search should give the same result as before. A `TrySplit` made while every thread is busy should return 0 without touching the split record count.